The PostgreSQL instance the benchmark starts produces misleading single-row results. A run that stops its sequential scan early can shift where the next scan on the same table begins, so successive runs are not measuring the same work. Each run should scan from the start independently so results stay comparable.

Today the postgres helper runs initdb with trust auth and then starts the server through pg_ctl. The only settings it passes are the port, the socket directory, listen_addresses=127.0.0.1 and fsync=off. PostgreSQL's synchronize_seqscans is on by default. With it on, a new sequential scan on a large table can join a scan already in progress, or start near the point where a recent scan left off. The single-row benchmark runs read one row and then abandon their cursor, so the next cursor probably starts mid-table rather than at block zero. That makes both the returned row and the timing depend on the runs before it.

I'm turning off synchronize_seqscans in the same -o string passed to pg_ctl. That fits how fsync is already handled and keeps the server config in one place. Setting it per session would mean touching every connection path, and this is a benchmark-only server anyway. I'll add a short comment explaining why, because the reason isn't obvious. A test should check that repeated single-row scans return the same first row.